When a frame cannot get the filter's work buffer, veldra reports "not enough memory", but the failure carries no kind. Every failure should say what sort it is, so the program's exit code and handling can tell memory shortages apart from other errors.

Today RenderFrame asks the filter for the frame, and with a source bitmap set, a result other than 1 can only mean the work buffer could not be allocated. It throws a Failure with the input name and a message giving the frame number from queue.Current() and the frame's width and height. It gives no kind, so this failure falls into the generic category. The other out-of-memory paths are being tagged FailureKind::Memory: the bad_alloc catch in RenderPlanFrame, CheckFrameMemory, and main's fallback. This spot belongs with them.

I keep the message text exactly as it is and pass FailureKind::Memory as the third argument of the two-string constructor that the other call sites already use. That way the exit code comes from FactsOf(failure.Kind()), the same as for the other failures tagged FailureKind::Memory. No caller here needs another change. A test should probably check that a filter which refuses a frame produces a Failure whose Kind() is Memory, with the message unchanged.